In the two-state test that checks each state record sits on its own line, the wrapped statement building the swapped-record string doesn't match the project's formatter output. Reflow it so an automatic format pass leaves the file unchanged and stops producing noise.

The test builds a string named swapped by joining recs[0] through recs[6], with "\r\n" after each one, so that recs[3] and recs[4] trade places. It then expects checkEfw2 to report problems. The statement is too long for one line, so it wraps. Right now the break falls between recs[3] + and the "\r\n" that follows it. The formatter probably packs the first line as full as the column limit allows, which puts the break after that "\r\n" instead. Only the layout differs from what the formatter wants.

I'm only moving the break, not splitting the string into a loop or a helper. That keeps the record order plain to read and leaves the concatenation exactly as it is. The record order, the separators and both the EXPECT_TRUE and EXPECT_FALSE assertions stay the same. No new test is needed, because what the test checks doesn't change.